Writing a config file fails when any line in it is broken, even a line the command will never send. For example, `write broken.csv --locations 0,5` is refused over a bad location 2. Only the lines actually sent should have to be sound. A broken line that is not sent should not block the command.

Right now readConfigFile checks every line it reads. Lines 0 to 7 are locations and lines 8 to 27 are tone list rows. On the first line with a non-empty problem it sets *error and returns nullopt. CliSession::execute calls it before sending anything, for both Write and List, so any flaw anywhere blocks the command. I'll give readConfigFile the list of line indices that will be sent. It still reads and parses every line, but it only reports a problem on a line in that list. Filtering afterwards in the caller wouldn't work, because the function has already returned nullopt by then. The short-file and unreadable-file failures probably stay unconditional.

The caller has to work out the lines. For Write, that is the --locations given, or all eight when none are given. writeFile already computes that, so I'll pull it into one helper that both places share. For List, the sent lines are the tone list rows, LocationCount onward, ToneListRows of them. The header comment needs updating to match. The CLI test table should gain a case where `write broken.csv --locations 0,5` exits 0, while plain `write broken.csv` still fails with code 4 on line 3.